The Matroska module reports results through its own private set of codes, separate from the error codes the rest of the framework uses. Code that calls into it, including the title-level tests, has to know about this second vocabulary, and any caller passing results upward must translate between the two. I want the Matroska reader and title to return the framework's shared error codes directly, so end-of-stream, invalid-stream and similar outcomes look the same as they do everywhere else. Behaviour should not change: the same situations should yield the same outcomes, only expressed in the common codes.

Right now the MkvTitle tests include the Matroska module's own result header and compare return values against mkv::kErrEndOfStream and mkv::kErrInvalidStream. The read helpers loop on ReadFrame and ReadAnyFrame until they get the module's end-of-stream code. The seek and key-frame tests expect the same code when seeking to 5000 ms past the end, when seeking past the end of an ordered edition, and when asking KeyFrameAround for a forward key frame after 3600 ms. They expect the module's invalid-stream code when seeking stream 1 of video. All of this is tied to a result space that only this module uses.

The root issue is that the module keeps a parallel set of codes: ok, short read, kill, data not ready, end of stream, seek failure, invalid file, buffer too small, and so on. These overlap with the framework's shared codes in framework/VmfErrors.h, so anything above the module has to map one set onto the other. I could keep the mkv names as aliases for the shared values, but that leaves two spellings for every outcome and invites drift. Using the shared codes directly in the reader, the parser and the title is cleaner, and the module's result header stops being needed.

The conversion has to be done across the module at once. That means the reader's cluster index and key-frame location code, element parsing including AsParseError and ForEachChild, and the frame-reading paths. It also means every test that names the old constants: the reader tests, the corpus exerciser and this title test. Some mappings need care rather than a straight rename. The buffer-too-small result that the corpus test uses to resize its buffer ends up as VMF_OUT_OF_MEMORY, so that test's resize-and-retry branch has to look for that code. The short-read case becomes VMF_SHORT_READ, and ok becomes VMF_OK.

One subtlety is in the read helpers here. They assert EXPECT_EQ(rc, 0) on each successful read, with a literal zero rather than a named code. That only stays correct if VMF_OK is zero, which I expect but still need to confirm in the shared header. FirstBlock's rule that an end-of-stream before any timed block becomes a seek failure should keep the same meaning under the new names. AsParseError should still let kill and data-not-ready pass through unchanged.

For tests, I don't want new assertions. The existing ones should pin that the same situations produce the equivalent shared codes. Seeking beyond the title's end and beyond an ordered edition's end should give end of stream. Seeking a stream index that doesn't exist should give invalid stream. A forward key-frame search past the last key frame should give end of stream. The read helpers should still stop cleanly and see the same frame sequences.